The profile along the photometric equator is drawn like any line profile: brightness against the distance along the drawn line. What matters on the equator is the emission angle, so the plot should run against the signed emission angle, with the positive side towards the source. The axis should span −90 to 90 degrees on the visible hemisphere. The saved CSV should carry that angle too, so the curve can be compared with limb-darkening laws.

Right now ShowEquatorProfile passes PhotometricEquatorProfile a callback that reads the value at each pixel through ReadoutAtPixel. It then hands the samples to ProfileWindow::ShowProfile, the same path a freehand line takes. So the x axis is the angle along the circle, and the CSV has no emission-angle column. I mean to let PhotometricEquatorProfile work out the samples from the state and image size alone, without the readout callback, and to have it fill each sample's distance with the signed emission angle. Its signature and body still need a look to confirm that. The window gets a separate ShowEquatorProfile that builds the plot with EquatorProfilePlot and writes the CSV with EquatorProfileCsv. I am not changing ShowProfile, because ordinary line profiles must keep distance along the line.

The plot fixes its axis to −90…90 with seven ticks only when every sample lies within 90 degrees. If the view shows the far side, the samples reach further and the range is left to widen to round numbers. The line mark still runs from the first sample's pixel to the last.

The test should open the equator profile and check that the x title begins with "e" and that the last phi point reaches about 90. It should check that the CSV header is "e,x,y,phi,painted" with one row per point, and that the rows agree with the plotted angles.